On Windows, the file layer breaks on long paths and on busy files. Once a full path passes the classic MAX_PATH limit, which happens easily with deep download folders and long video titles, stat, read, create-folder, delete, remove-tree and rename calls fail. Replacing a file also fails outright whenever another process briefly holds the target, such as an antivirus scanner or indexer looking at a fresh file, or one of our own readers. Every file operation should work with over-long paths, and replacing a file should ride out these short holds instead of reporting an error.

Today the Windows side of this file is a mix. `statPath`, `makeDirs`, `removeFile` and `removeTree` go through `std::filesystem` on `fsPath(path)`. `readFile` opens a `std::ifstream`. The direct Win32 calls (`CreateFileW` in `readRegularFile`, `markFromInternet`, `OutFile::create` and `FileLock::acquire`, plus `MoveFileExW` in `renameFile` and `renameNoReplace`) pass `widen(path)` unchanged. The C runtime under `std::filesystem` and the streams does not understand extended-length paths and stops at MAX_PATH. The raw `widen` calls hit the same limit because nothing adds the long-path prefix. On top of that, `renameFile` makes one `MoveFileExW` attempt with `MOVEFILE_REPLACE_EXISTING` and returns the first error.

For the path limit, I add one helper, `filePathW`, that widens `extendedLengthPath(path)`, and route every wide call through it. On Windows, stat, make-dirs, remove and remove-tree become native: `GetFileAttributesExW`, `CreateDirectoryW`, `DeleteFileW`/`RemoveDirectoryW`, and `FindFirstFileW` for the walk. Keeping `std::filesystem` and only feeding it prefixed paths is the alternative the code suggests, but I would not rely on that runtime to honour the prefix. For reading, I add an `openForReading` that returns an `OwnedHandle` on both platforms, and `readFile` loops over `ReadFile` or `::read`, retrying on EINTR. That removes the need for `<fstream>`. On POSIX, `fromCode` is still used. On Windows it may now have no caller, so I mark it `[[maybe_unused]]`.

The native `makeDirs` walks up with `parentPathFor(true, …)` until the parent equals the path, is ".", or is empty. It then creates from the root down, accepting `ERROR_ALREADY_EXISTS`, and fails with "not a directory" if any step is an existing file. It finishes with a `statPath` check. `removeFile` treats file-not-found and path-not-found as success, which matches the idea that removing something absent is not an error.

`removeTree` has its own edge cases. It must not descend into a directory that is a reparse point, so a junction or link to a folder is removed itself rather than its target being emptied. It keeps going after a failed child so it removes as much as it can, and returns the first error. It clears the read-only attribute before the final delete, because `DeleteFileW` refuses read-only files.

For renames, access-denied, sharing and lock violations usually mean another process holds the file for a moment. I retry with a pause that starts at 10 ms and doubles up to 250 ms, until `renameRetryLimitMs` has passed. Any other error returns at once. Readers here open files with `FILE_SHARE_DELETE`, but a plain `MoveFileExW` still cannot replace a target that someone has open. So between attempts I also try a POSIX-semantics rename through `SetFileInformationByHandle` with the extended rename-info class and its replace and POSIX flags. MinGW headers expose that class only for newer targets, so I fill the flags field by hand. Older systems, FAT volumes and Wine reject it with invalid-parameter, not-supported or invalid-function. An atomic flag records that once, so later calls stop trying. After a timeout I restore the original error code before formatting the message.

The Windows tests should pin down several things: stat, read, make-dirs, rename and remove-tree on a path well past MAX_PATH, with Arabic names included; a rename over a target another thread or process holds open with delete sharing; and removal of a tree that contains a read-only file. The POSIX branch keeps its `std::filesystem` and `::rename` versions. Only its `readFile` changes, to the plain `::open`/`::read` loop.